Several troop modules each keep their own private copy of the same small helpers. Each reads a record's unit type, packs or unpacks the country-and-index word that names a carried troop, and reduces a troop's speed from the state bits in its port word. The carrier and speed code repeats all three. When copies like these drift apart, carried-troop lists and speeds stop agreeing between modules, and the bugs are hard to trace. I want each rule defined once and used everywhere, with every carrier capacity, carried-troop list and adjusted speed staying exactly what it is today.

This file has its own anonymous-namespace `unitOf`, which reads the unit type from `troop_field::kNoUnit`. It builds carried-troop keys in `listTDcarried` by hand as `(c << 12) | t` and takes them apart in `carrierRoom` with `>> 12` and `& 0xFFF`. `adjustTDspeed` decodes the top nibble of `kPortWord` inline: 0x4000 cuts speed to six tenths, otherwise 0x2000 to a quarter, otherwise 0x1000 to zero. The weapon module has the same `unitOf`, and the tactical result log has its own key packer. The key helpers already exist in the subordinate-list header, so I am moving them, together with `unitOf`, into the troop records header next to the record layout they describe.

I delete the local `unitOf` and use the shared one. For the keys I call `makeUnitKey`, `unitKeyCountry` and `unitKeyIndex`. They compute exactly what the inline shifts and masks compute here. This call site never masked the troop number, so `makeUnitKey` not masking changes nothing. For speed I include the force records header and call `speedOfStateBits(v, portWord)`, which I expect to hold the state-bit rule. I keep the `compTDmaxSpeed` clamp and the store after it, in this file, because those are specific to this function. The order of precedence matters. When more than one bit is set, 0x4000 has to win over 0x2000, and 0x2000 over 0x1000. The shared function must keep that order, and it must use the same integer rounding (`v * 6 / 10`, `v / 4`).

Tests should check `adjustTDspeed` for each single bit, for 0x6000 and 0x7000 (which should give six tenths), and for no bits set. They should also check that the maximum-speed clamp still applies after the cut. For carriers, a test should load troops from a non-zero country and then check two things: `listTDcarried` returns keys that decode back to the same country and troop, and `carrierRoom` subtracts the same room as before.